Every control that paints its own keyboard focus ring repeats the same drawing code, and the copies have drifted. Corner clamping, for example, differs between them. Focus rings should look the same everywhere and stay consistent as controls are added, so that keyboard users see one familiar cue.

PlainButton::paintEvent draws its focus ring inline when it has focus. It turns on antialiasing, sets the accent to 0.9 alpha, uses a pen of focusRingWidth and no brush, insets by half the width, and draws a rounded rect with a fixed radius of 5. The painter's state is left modified. AppFocusRing's own paintEvent, AppButton, QuotedHistoryToggle and ThreadRowDelegate each carry a near-copy. Some clamp the radius to half the height, some clamp it to the smaller side, and some do not clamp at all. I'm moving the drawing into one static AppFocusRing::paint(painter, area, width, radius, color). It owns the inset, the 0.9 alpha and a clamp to half the shorter side, and it saves and restores the painter so callers keep their pen, brush and hints.

Attaching an AppFocusRing overlay to every control would be the alternative. It doesn't suit delegates or AppButton's ink-on-accent colour, so a shared static paint call is the better fit. PlainButton then calls it with radius 5 and the accent. A pill button can pass a huge radius and rely on the clamp. A test should check that a ring's radius never exceeds half the shorter side, and that the painter's state is unchanged after the call.